The test helpers that build SWF sound tags use a struct named SoundSpec, and the parameters that take it are all called spec. The name reads badly next to the file format it describes. The struct holds exactly the sound format fields the tags carry: codec code, sample rate, sample size and channel count. Comments such as "blocks of the spec" and "the spec's PCM data" are vague as a result. The type and its parameters should be named for what they hold, so that the sound test helpers and the movie builders read plainly. No behaviour should change.

Today the sound helpers all take a const SoundSpec& named spec. Shape writes the rate code, the 16-bit flag and the stereo flag from it. SoundStreamHead2 writes a zero nibble, then the playback shape, the codec code, the stream shape and samplesPerBlock, and for Mp3 a further zero U16. Pcm chooses between 8-bit and 16-bit output by sixteenBit. DefineSound writes the id, the code, the shape, the sample count and the data. Nothing is wrong in the bytes. The only problem is the word "spec", which says nothing about what the struct describes.

I'll rename the struct to SoundFormat and every parameter from spec to format. The fields, their defaults and their order stay as they are. I'm not adding a type alias to keep the old name alive. It is test-only code, and leaving two names would just keep the vagueness around. For the same reason I'm not splitting the struct into separate codec and shape parts: the parts are always used together, and that would be more than a rename.

The rename reaches past this file. The header declaring SoundFormat and the three functions that take it needs the new names. Its comments should say "blocks in this format" and "PCM data in this format" instead of mentioning the spec. The movie builders also need updating: Encode, StreamSoundMovie and EventSoundMovie, the latter two in both their declarations and their definitions. Their signatures get rewrapped where the longer name pushes a line too far, and the EventSoundMovie comment should say "samples of format". Any other callers that name SoundSpec, probably the sound tests themselves, still need a look, because the build will catch them. Field names such as rate, code, stereo and sixteenBit don't change, so field accesses only change where the variable name does.

Since this is a pure rename, a test should not need new cases. The existing sound tests should compile against the new name and produce identical tag bytes. The bytes worth keeping pinned are the SoundStreamHead2 layout, including the extra field for Mp3, the PCM byte order for both sample sizes, and the DefineSound layout.